The browser drawing code still carries a helper that reports how many saved-page entries fit per page, which nothing appears to need any more. Its file comment also still lists play/ as a dependency. Both should go so the code and its notes say only what is true.

Right now the drawing file defines two near-identical helpers. LibraryEntriesPerPage takes LibraryGeometry and returns rows times cols. SavedEntriesPerPage does the same with SavedGeometry. The shared header declares both under one comment. I believe nothing calls SavedEntriesPerPage any longer, but I still need a search across the project to be sure before I delete it. I also won't make it static or keep it "just in case", because an unused exported helper invites drift. SavedGeometry itself may still be used for drawing the saved page, so I'm leaving it alone.

The header comment at the top of the file says the file depends on play/. That looks stale, so I'll reduce it to draw/ and shell/. I still need to check that no play/ include remains in the file. In the header, the declaration goes and its comment is narrowed to the library page only. LibraryEntriesPerPage must keep returning rows times cols for the current display size. A clean build is the real test, since any leftover caller would fail to compile.